The source in this picture-drawing file doesn't follow the project's formatting style, which the other sources are also being brought into line with. Namespace-closing comments and a cramped one-line struct don't match the agreed layout. That makes diffs noisy and reviews harder. The file should match the style without any change in behaviour.

The file draws the loan pictures (pie, addKey, printKey and others) with QPainter. Its logic is fine, but its layout differs from the project's formatter settings. The closing comments on the anonymous namespace and on LoanPictures use two spaces before the slashes, and the style wants three. The local Slice struct inside pie() sits on one line, and the style wants each member on its own line. The same rules are being applied across the sources, including the matching header and the window and chart files, so this file has to follow them too or it will keep showing up as drift.

I'll apply only what the formatter produces: the three-space trailing comments and the expanded Slice. Nothing semantic changes. The slice angles, colours, pen and scaling stay as they are, so the drawn pixmaps should be identical. No new test is needed. Rebuilding and checking that the formatter reports this file as clean is enough.